Every filter call copies its input, even when the input is a temporary that nobody else will use. Filter arguments are also evaluated again each time the filter runs, even when they are all literals. Chained text filters in hot templates pay for this. Filters should be able to take their input over and reuse its text, and literal arguments should be evaluated only once.

Today the parser stores a `const Filter*` from `find_filter` on each `FilterExpr`. At render time `apply` calls it with `input_value` by const reference, so a filter that wants to change text has to copy it. When a FilterExpr has arguments, `apply` also runs `args.eval` into pooled vectors on every call, even for something like `replace("a","b")` where every argument is a literal. I plan to point the FilterExpr at the whole `FilterSlot`, which holds the `Filter` plus an optional `OwnedFilter` that takes `Val&&`, and to call `prepare_constants` on the `CallArgs` right after parsing them. The two-argument `add_filter` and `find_filter` keep working, so host code is unaffected.

The constant-folding path in the parser calls the filter on a borrowed constant input, which must not be moved from. There it should call `fn` directly instead of `owned`. A test should check that chained filters give the same output through both paths, that filters with only literal arguments behave the same across repeated renders, and that mixed literal and variable arguments still evaluate on every render.